Message boxes, yes/no prompts, file-open dialogs and shell launches in the pages, hyperlinks, help window and app go straight to the operating system. Tests cannot intercept them except through per-feature hooks like the splitter's open-dialog setter. All of these desktop interactions should go through one replaceable point that the application supplies and tests can substitute.

Right now COptionsPage::Refuse calls ShowMessage(this, message) from MessageBoxes.h, then refocuses the field and selects its text. Every other page does the same, so a test that wants to see or answer a refusal has to reach into a global message recorder. The splitter even grew its own SetOpenDialog hook to get around QFileDialog. I'd rather have a single desktop object that QuillmereApp creates (or takes from AppEnvironment) and hands to each page through SetDesktop. Pages then reach it through Desktop(), and ShowMessage and AskYesNo take it as their first argument. That also lets me drop the ad-hoc open-dialog hook.

In this file the only change is the include and the Refuse call. The focus and selectAll handling stays the same. I still need to check what Desktop() returns on a page that was never given one; it should probably fall back to the system desktop. A test should validate an options page against a fake desktop and check that the refusal text is recorded and the offending field ends up focused.